Converting "//" into line breaks in notice text rewrites the string in place for each pair found, shifting the whole tail every time. Text with many pairs costs work that grows with the square of its length. It should take one linear pass, with the resulting text unchanged.

In `CommandInterpreter::Notice`, the loop finds each "//" and calls `replace(at, 2, "\r")`. Each call shrinks the string by one character and moves everything after it. It then searches again from `at + 1`, just past the inserted carriage return. The output is correct, but the total cost is quadratic in the length of the text. I want to build a separate `broken` string in one left-to-right scan instead. I reserve `text.size()` up front, since the output can only get shorter. When a '/' is followed by another '/', I emit '\r' and skip the second slash; otherwise I copy the character. Then I move the result back into `text`. This also fits the other small string-building cleanups going in alongside it.

The pairing has to stay exactly as it is now. Pairs are consumed left to right and never overlap, so "///" must become "\r/" and "////" must become "\r\r". A lone trailing '/' has to be checked against the end of the text before looking one character ahead. Tests should cover these cases, plus "a//b", text without slashes, and empty text, which still returns early.